When a batch run's output document names a folder, the failure only shows up at the very end, after a possibly long run. The output should be checked up front, and an existing directory should be refused with a clear error before any steps are taken.

Right now the PendingFile constructor resolves the target, refuses it if faccessat reports it as not writable (missing is fine), and then creates a new temporary file in the target's folder. A directory with write permission passes that check, so nothing complains until the final rename at Commit tries to replace a folder with a file. The batch runner is moving to open its output PendingFile before stepping, precisely so that bad paths are reported at once. That is only useful if the constructor itself rejects a folder.

So right after the access check I stat the target and throw SystemIoError(EISDIR) when it is a directory. If stat fails I let it through, since a missing target is allowed and other errors probably surface when the file is created. I need the sys/stat.h include. A test should pin down that constructing on an existing directory throws EISDIR, and that a batch job whose output is a folder fails before any frames or output are written.